Returned goods cannot be reflected on printed invoices today. When a sale is partly or fully returned, the shop has to issue a rectifying invoice. That document needs its own title, a reference to the invoice it corrects, a reason, and a refund method instead of a payment method. These texts must be available in both Spanish and English.

The invoice text tables, kSpanish and kEnglish, are aggregate-initialized InvoiceTexts values. They hold every label the HTML builder prints, ending with "Página %1 de %2". The renderer now needs to handle a document that rectifies another invoice. For that it needs a title, a "Rectifies" label for the original invoice's number and date, a "Reason" label with the fixed reason "Return of goods", and a "Refund method" label to replace the payment-method label. Hard-coding Spanish strings in the renderer would break English documents, so the strings belong in the language tables.

The tables are positional, so I append the five strings in the same order to both tables. That order must match the new members at the end of the InvoiceTexts struct: rectifyingInvoice, rectifies, reason, returnOfGoods, refundMethod. If the struct order and the table order differ, the labels silently swap. If there are fewer initializers than members, some fields are left empty. A test should render a rectifying document in each language and check the title, the reason and the refund label.